The probe counts frames per configured link but cannot tell when a mirror port delivers the same packet twice, for example from two ports, two directions or two VLANs. Operators then see inflated counts and have no clue to the cause. The probe report should say how many frames on each link arrived twice within a short window, and point to SuppressDuplicates="yes" on the Network element.

In this probe tool, count_file and count_live hand each pcap frame to ProbeCounter::count_frame with only the data pointer and caplen. The header timestamp is used only in count_file, as a double for the capture duration. Duplicate detection needs a per-link window keyed by time, so the counter has to receive when each frame was captured. I'll pass the capture time as integer microseconds from header->ts, through a small helper that both loops share. The live loop's steady_clock deadline is monotonic time and not packet time, so it is no use for this. Integer microseconds avoid the rounding that the double in count_file would bring to a 50 ms comparison, and they match the microseconds field the capture source now fills.

On the counter side, each link gets a DuplicateWindow and a duplicates count. The report adds "N of them twice within 50 ms" for each link that has duplicates, followed by a hint about SuppressDuplicates. The test should feed the same tagged frame twice, 50 ms apart, and expect exactly one duplicate. Every later frame arrives 60 ms after the one before.